Some source files do not follow the project's formatting conventions. In this file the includes are not in alphabetical order, and a long query call in VociCompoSt is wrapped in an awkward way. The code should be reformatted to the standard style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The include block lists DataEnvironment.h before Connection.h. Within the core/data group that is out of alphabetical order, so a sorted-includes rule would flag it. In VociCompoSt, the call that assigns the result of de.CorsiDB().query to sedi is broken after the equals sign, and the string literal continuation lines are indented far to the right to line up with the open parenthesis. That layout is probably what the formatter rejects once the line would exceed the column limit. Breaking after the opening parenthesis and using a normal continuation indent gives the layout the formatter prefers.

This is a whitespace and ordering change only. The SQL text, the bound parameter numDoma and the loop over sedi.rows stay exactly as they are. The two headers should not depend on each other's inclusion order, but I should confirm the build still succeeds. A related call in another file's VerifDomanda probably needs the same rewrapping. No new test applies beyond the existing suite and the format check passing.